The test helpers that build script bytes and script records have the same things written out more than once. In the script writer, the code behind opening an `if`, `elseif` or `while` block is repeated three times. The button helper spells out its length encoding instead of relying on the short-text helper. The helpers should be tidied so that each rule lives in one place, which makes the fixtures easier to trust and to extend.

Today `open_if`, `elseif_block` and `open_while` do the same three steps. They write the line "keyword ( condition )", emit a statement made of the opcode, a zero byte and the short-text expression, and push an entry onto `m_open` at `m_code.size() - expression_bytes.size() - 2` with the current statement count. They differ only in the keyword, the opcode (0x0106, 0x0108, 0x010A) and whether the block is a while. I'll pull this into one private `open` member that takes those three as arguments. `elseif_block` still calls `close_count()` first, and `else_block` is left alone since it has no condition. The offset arithmetic must stay exactly as it is, because `end_block` probably patches the size there.

The tiny byte helpers `u16`, `u8`, `short_text`, `long_text` and `local` are one-liners, so I'll make them inline in the header and drop them from the source file. `f32` needs `memcpy` and stays out of line. `button` becomes `short_text` of the text plus a NUL byte. That gives the same length byte, text+1, and the same trailing zero, so the bytes do not change. Existing script tests should pass unchanged and act as the check. The block byte layout and offsets are what they need to keep pinning down.